The pick-list editor now keeps its lists in the key-value store, but the pick-list module still carries a full record set over the old options table. That includes a database-wide singleton that closes itself on connection changes, plus its own read, count-padding and update-then-insert write code that nothing should need any more. Two storage paths for the same lists invite drift and confusion. Only the group catalogue and the line splitting and joining helpers are still wanted, usable without any database object. Pick lists must edit, save and display exactly as they do today.

Today `TPickListSet` derives from `TRecordSet` and declares Key, Label and List fields over the options table. A static `Instance()` parents it to `TDatabase::Instance()` and closes its data set on `ConnectionChanged`. Beside the helpers, it has `Open`, `Count` and `SetCount`, which pads missing keys with raw inserts and then `MirrorAppend`. It also has `ReadPickList`, which counts rows to report whether a key was found, and `WritePickList`, which runs an update and falls back to an insert when no row changed. The static `Groups()`, `SplitLines()` and `JoinLines()` need none of that state.

The pick-list form builds its tree from `TKeyValue2::Instance()`, and its comment says reading a list with no entry creates it. So it only reaches this class through the three static helpers. The options-table half is a second, parallel store for the same data. Its write path is another hand-rolled update-then-insert, while the other writers (`TKeyValue2::writeEntry`, `TCompany::SaveCompany`) are moving to `Db().UpdateOrInsert`. Keeping it means one more copy of that pattern to keep in step, and a singleton wired to connection changes that is never used.

I could leave the class and mark the database members unused. But then the helpers would still be reached through a record-set type, though none of them needs the singleton to be called. I would rather turn the file into a plain `PickLists` namespace holding `Groups`, `SplitLines` and `JoinLines`, with bodies unchanged. The `KeyName` constant and the constructor go with the class. The form's calls become `PickLists::Groups()`, `PickLists::JoinLines(PickLists::SplitLines(...))` and `PickLists::SplitLines(...)`. The header needs the same treatment: drop the class and probably its record-set and database includes, and keep `TPickListGroup` and `TPickListEntry` declared for callers.

Before deleting, I still need to search the project for any other use of `TPickListSet`, `ReadPickList`, `WritePickList` or `SetCount`. Some startup or upgrade code may pad or read the options table, and that would need moving to the key-value store first. Whether existing data in options must be migrated is a separate question I should check, not assume away. The behaviour of the helpers stays as it is. `SplitLines` still returns an empty list for empty text, and `JoinLines` still joins with "\r\n". The static local in `Groups()` still gives one shared catalogue.

A test should pin down the following:
- `PickLists::Groups()` returns the same captions and entries, and the same object on repeated calls.
- `SplitLines` of an empty string is empty.
- Joining then splitting a list of items round-trips through "\r\n".

The project should also build with no remaining references to the old class name. Editing a list in the form should still mark it changed and store the normalised text.